When a navigation in the embedded browser is cancelled during the pre-navigation check (for example an "app:" link), the loading animation keeps running and the browser stays hidden, so the view looks stuck. A cancelled navigation should stop and hide the animation and show the browser again.

Right now OnBeforeNavigate2 shows and starts the loading animation and hides the browser before it checks for the "app:" scheme. If that check sets *pbCancel, no completion event probably follows to undo that state, so the user is left with a spinner in place of the page. The end-of-loading paths, namely OnNavigateComplete2, OnNavigateError and the progress pairs (-1, any) and (0, 0), probably each repeat the same steps: stop the animation, hide it, show the browser.

I'll put those steps in one private helper, EndLoading, and call it from every end path, including the cancelled case at the end of OnBeforeNavigate2. I'm not trying to skip the show/hide when the URL is "app:", because the check runs after the show and other cancellations could happen too. Reacting to a cancelled navigation covers all of them. The current callers have to be switched over to the helper. A test should check that after a cancelled navigation the animation is stopped and hidden and the browser is visible, and that normal navigations still end the same way.